When campaign start data contains a huge map coordinate, the map's screen arithmetic overflows and nodes end up drawn in the wrong places. Coordinates parsed from that text should stay within a sane range, so that malformed or oversized entries cannot corrupt the map display.

Right now NextNumber skips commas and blanks, calls strtol, and casts the resulting long straight to int32_t. A value far outside the map's range, or one beyond int32_t's range on platforms where long is 64 bits, reaches the map as is. It then probably overflows when scroll and screen offsets are added to it, or wraps during the cast itself. Real positions lie within a few thousand units, so clamping to plus or minus 100000 leaves every legitimate value untouched and leaves plenty of headroom before int32_t arithmetic overflows.

I clamp inside NextNumber, before the cast, so that every caller is covered at once. Rejecting the record instead would change how start data loads. The "no digits gives 0" behaviour is kept. Since NextNumber might also read non-coordinate fields, I should check its callers to be sure none needs numbers beyond the limit. A test should pin down that small values pass through unchanged, that values just past the limit and values beyond long's range come out as plus or minus 100000, and that text with no number still yields 0.